The main window reaches straight into the concrete result-grid, keyword-list and keyword-structure windows. It includes their headers and drives them through the form registry, and the keyword browser does the same with the result grid. This ties the main window's code to other folders' windows, which makes it hard to build, test or swap either side alone. The main window should still show and hide the result grid and open both keyword windows, but without depending on those window classes.

Today fCorvane includes fGrid, fKWList and fLinksKey. In applyEffect it toggles the grid with vb::Forms::get<fGrid>().setVisible for the Show and Hide cases, and the two keyword menu handlers call vb::Forms::get<...>().show() directly. It also includes GridShared.h for shared state. The keyword browser unloads fGrid on a right-click in DownGrid_MouseDown. I plan to route these calls through a small link layer, WindowLinks.h, and use the free functions it offers: SetResultGridVisible, ShowKeywordList, ShowKeywordStructure and UnloadResultGrid. The same header also carries callbacks in the other direction. The main-window link installer fills in setCardKindOption, refillKeywordList, searchBoxText and selectedKeyword, so the keyword code can reach the main window without including fCorvane. I prefer that to keeping direct includes and moving headers around, because the dependency then runs one way through an interface the installer wires up.

Some other things change with it. GridShared.h becomes ProgramState.h wherever it is included. The keyword listing functions move into a keywords namespace. In the link's importBase, ImportBase needs the :: qualifier so it names the global free function. The frmAbout call stays as it is. A test should install the keyword windows in initTestCase and check that toggling the result window and the keyword menus still reach the real windows. If nothing is installed, these calls probably do nothing, and that needs a look. Setting the card option must not re-list the cards, which is why the option button's signals are blocked while it is checked.